In the main window, right-clicking a row in the components list makes that row the current component, just as a left click does. A right click should only open the components pop-up menu, and that menu should act on the component that is already current. Only a left click should move the selection and refresh the panels. Selecting with the wrong button is easy to do by accident and makes the pop-up act on the wrong component.

As it stands, the component list probably reacts to any press on a cell by changing mCurrentItem and reloading the panels, whatever the button. So a right press on row 2 switches to component C before pm_components opens. The fix is to let only Qt::LeftButton change the current row. A right press should leave the table's selection and mCurrentItem alone and still bring up the pop-up. I would rather filter by button where the press is handled than undo the change afterwards. Undoing it would still reload the panels once, and it would not keep the table's own selection on row 0. I still need to check how the context menu is triggered, so that blocking selection on a right press does not also stop the menu.

For the test, I load three components, show the window and click in the middle of row 2. I send the clicks through the window handle, not the viewport, so that a right press also produces the platform's context-menu event. After the right click, mCurrentItem and the selected row must both still be 0, and the pop-up must become visible. After closing it, a left click must make C current, set the name field to "C" and give a grid of four rows. Showing a real window brings focus and clipboard signals into play while the window is being torn down. The destructor therefore has to disconnect qApp and the clipboard from the window before its controls are destroyed.